Commands that hold the stop signals (frames, render, compare) leave their private temporary directory in place until the program ends. If Ctrl-C or SIGTERM arrives after the command's work is done, the signal kills the process before that cleanup, and temporary files are left behind. The directory should be gone before a late signal can end the program.

Today SessionDirectory removes its path only in its destructor, and that runs at program exit. A command holds a StopSignals object while it works. Once that object is destroyed, a pending or late SIGTERM ends the process straight away and the static destructor never runs. I want an explicit Remove() that the destructor also calls. It takes the mutex because Get() and NewSubdirectory() may run on other threads. It clears m_path so a second call does nothing and a later Get() creates a fresh directory. I expose it as RemoveSessionTempDirectory() and put it in a small RAII scope. Each command declares the scope after its StopSignals, so the removal runs while the signals are still held. A single manual call would miss early returns, such as the failing ReadProject in frames.

The frames test has to accept the case where the signal arrives after the last frame. That case can end with status 0, or with 143 once the signal is no longer held. Either way, stderr should report that the frames finished and the tmp directory must be empty.